Drawing the small hollow marks for weighings of babies born early (the mark at the age from birth, joined by a thin line to the marker at the corrected age) is costly and imprecise. Every repaint draws each ring and line again with antialiasing, at unrounded pixel positions that do not match how the window places its controls. The area each marker repaints is also worked out again on every query. I want these marks to sit on the same pixels a control of that rectangle would cover. They should be cheap to repaint when many weighings are shown, and still look the same.

Today `Marker::fromBirth()` turns the stored twip rectangle into a `QRectF` by plain division by `kTwipsPerPixel`, with no rounding. `paintedArea()` rebuilds the union of the circle and that rectangle, widened by a pixel, every time it is asked. In `MarkerLayer::paintEvent`, each marker that has a mark and touches the repainted region goes through `paintBirthAgeMark`. That sets up an antialiased pen, computes a ring with `markerCircle`, draws a line from the ring's edge to the marker's centre, and strokes the ellipse. Two things follow. The mark lands on fractional positions that can disagree by a pixel with the rounding `pixelGeometry` uses for the circles and for every control. And the cost grows with every weighing on every paint, even though the ring for a given size never changes. The circles already avoid this by being drawn once into a pixmap per size and copied.

I'll give the mark the same treatment. First I'll pull the twips-to-pixels rounding out of `pixelGeometry` into a helper for the file, so the circles (plus their outline spill) and the mark share one rule. Then `changeTo` can compute the mark's pixel rectangle and the painted area once, store them, and have the accessors return the stored values. Since `changeTo` already compares the area before and after to decide what to repaint, the stored value stays current. The only place the rectangle or visibility changes is there. I'll reset the stored mark geometry before recomputing, so that dropping the mark also drops it from the painted area.

For the ring, the drawing code needs a ring-only entry point. I'll split `paintBirthAgeMark` so the ellipse is drawn by its own function, which the combined one still calls. The layer then keeps a second size-keyed pixmap cache next to the circles'. Both caches are tied to the device pixel ratio, so I'll put the ratio check in one place that clears both when the density changes; otherwise a move to another screen would leave stale rings. I'll also factor out making an empty transparent pixmap at the right density, since both caches need it.

The line I'd rather not antialias at all. A mark and its marker stand for the same weight, so they are probably level, and a horizontal fill one pixel high at the mark's centre row is exact and cheap. It has to stop just outside the mark's rectangle so the ring stays hollow. It has to reach the circle's centre from whichever side the mark lies. Taking the minimum of the centre x and the mark's right edge plus one, and the maximum of the centre x and its left edge minus one, handles both sides. The painted area then has to cover that row too. Adding a single pixel at the circle's left edge on the mark's centre row widens the union enough, because a rectangle union takes the bounding box. I'd keep the old diagonal-line drawing in `paintBirthAgeMark` rather than delete it, since other code may still call it. That needs a look.

Edge cases: hidden markers are skipped as before. A mark that rounds to zero width or height gives an empty rectangle from the clamping. Its pixmap would stay null and be retried each paint, which is harmless but worth noticing. A marker whose mark changes must repaint both the old and new areas, which the before/after comparison already does.

A test should pin down that the mark's pixel rectangle equals what a control of the same twip rectangle would get. The painted area should contain the ring and the line's row on either side of the marker. Where a test now hardcodes the mark's size in twips, it should use the shared constant instead, so a future size change does not silently break the placement check.